Each master server's outcome is labelled with the full "host:port" text the user entered. The port means nothing to the user, so an outcome should be named by the host alone wherever the entry could be read. An entry that could not be read keeps its raw text.

Today MasterList::start pushes one outcome per entry and names it with entry.text, the raw string from the setting. The result is that a reported master reads like "example:port". That clutters whatever shows the outcome to the user. I want the host alone. Where the entry could not be read there is no parsed host to fall back on, so the raw text still has to be shown. I'll use entry.port being non-zero as the sign that parsing succeeded. It is the field that is set once a host and port were read, and checking it avoids adding a separate flag. The entry's failure reason still comes later from its query, as the comment says.

The TCP tests compare outcome.master against the full address string. They now need to compare against its host part, taking the section before the first colon. That applies both to the working cases and to the closed-port case, which still fails but should carry the bare host. The name-not-known case is unaffected, since its check is on the failure text. The tests should pin down that a readable entry reports only its host, even when the connection fails. Any other code that matches outcomes back to entries by full text probably needs a look.